The main window still lacks the player, EMG, stage plot and event data review windows. Users cannot step through a scored recording, look at EMG, view the hypnogram or list events for an open scoring session. These windows should exist for the life of the main window, stay hidden until needed, and follow whichever scoring window is opened. Tests also need to reach them from the main form.

CreateHiddenForms currently builds ScoringConfig and OriginalDataList, then has only a placeholder comment for PlayerForm through ScoreListForm. I will create TPlayerForm, TEMGForm and TStagePlotForm with the prompt and the session registry, and create TEventDataForm with only the registry. Creation order follows the comment, and the forms that are not built yet stay as comments. The header gets forward declarations, raw owning pointers that start as nullptr next to Filter, and const accessors so tests can script them, like FilterForm(). The destructor deletes them after the MDI subwindows and before OriginalDataList. CreateHiddenForms hides all four.

Each scoring window has to reach the four forms. ScoreClick already attaches ScoringConfig. Instead of adding one Attach call per form there, I put the wiring in a TReviewWindows::Connect helper that takes the form and the four windows, so the main form stays small. Closing a scoring window while a review form still refers to it probably needs a look inside that helper. Tests should check that the four accessors are non-null and hidden after startup, and that opening a scoring window connects them.